Several commands parse bounded whole numbers from their arguments, and each one does it on its own: notify for times of day and --minutes, query for --days, and the runtime options for --scale. The copies are nearly the same, but any fix or tightening has to be made in every place, and they could drift apart over time. The wanted outcome is one shared way of reading "the whole text as a decimal number within these bounds". It should behave the same everywhere, and the error messages users see should stay as they are.

In the notify command, a local NumberIn helper wraps std::from_chars. It rejects the text if parsing fails, if any characters are left over, or if the value falls outside the inclusive range from least to most. SecondOfDay uses it for the hour (0–23), minute and second (0–59), and SettingsOf uses it for --minutes (0 to kMostMinutes). Query's --days and the options parser's --scale do the same from_chars checks inline. The --scale code writes straight into options.scale, so a parse that fails partway can leave that field altered before the error is returned.

I'm moving the helper into the platform runtime next to ProgramVersion and declaring it in the header with a one-line contract. Notify then calls platform::NumberIn and drops its own copy and the <charconv> include. I'm choosing to share this function over a higher-level helper built on Arguments, because SecondOfDay parses slices of a single string and not whole argument values. A plain string_view in, optional<int> out fits every caller.

Query and options also need to switch over. In both, the default or field should be assigned only after a successful parse, which fixes the partial write into options.scale. Options then needs <optional> in place of <charconv>. Tests should pin down that the bounds are inclusive (0 and 23 accepted, 24 rejected), that trailing characters like "5x" and an empty string are refused, and that "07:50" and "07:49:57" still give the same seconds. I should also check whether a leading sign such as "-0" behaves as before, since from_chars accepts a minus sign.